When Quorvale is installed system-wide, the program sits in a bin folder and its data lives in ../share/quorvale beside it. Today everything assumes the data is in the program's own folder. Built sites are also written into that installation folder, which a normal user usually cannot write to. A system-wide install should find its templates and sample data where they were installed. It should build sites into a folder belonging to the user, and "open output folder" should open that same place. Portable installations must keep working as before.

Right now MainWindowController takes a single installFolder string. It reads demo images and sample articles from that folder. It hands the folder to BuildInput, and it derives the site folder for openOutputFolder through SitePaths::derive(m_installFolder, m_variation). The command line's homeFolder and the GUI's main do the same thing with applicationDirPath. So one folder both supplies the data and receives the output. That is wrong for a bin/ plus share/quorvale installation, where the data is read-only.

I want one InstallLayout value that every caller passes around. It answers where the data is (installFolder), where sites go (siteFolder for a variation), where the rewrite rules live (rulesPath), and whether output goes to a separate user folder. Two constructors build it. forHome treats a given directory as a portable installation, which --home and the existing tests use. forExecutable looks at the program's directory, picks the beside-it or ../share/quorvale data, and otherwise keeps things portable. I prefer this to bolting a second "output folder" string onto every constructor. The build, the output-folder action and the CLI must all agree on the site folder, and a single object keeps them in step. The build has to create the user folder on the first write, because nothing else makes it.

In this fixture the test data moves to share/quorvale, so that a layout built from a bin/ directory finds it. start() takes an optional layout and defaults to forHome. The new test builds from forExecutable(bin, user, {root}). It checks four things: the build reports "Done", the index.html appears under user/output/template1, nothing is written under the installation's output folder, and openOutputFolder opens the user path with its trailing slash. The other GUI test, main and the CLI helpers switch to the layout type as well.